Rate-limited per-message warnings lose information. When a sensor stream warning keeps firing, the debouncer holds most lines back. The count of held-back occurrences is only returned to the caller on the next line that gets through. If no further line passes before the owner goes away or the process exits, those occurrences are never logged at all. The warning also cannot count a burst as several occurrences.

What is wanted is that nothing counted is silently dropped. Whatever the rate limit held back should be reported at the latest when the owner ends or the process ends. That report should be one line saying how many occurrences there were, what they were, why they happened, and since when.

Today CountedWarning holds a key and an unreported counter. occurred() increments the counter, asks should_log_once_default(key_), and either returns nothing or exchanges the counter to zero and hands it to the caller. Because the count only surfaces through a line the debouncer lets through, a run of suppressed occurrences at the end of a stream or a run simply vanishes. The class has no way to write a line itself either: it knows neither a log target, nor a level, nor any wording.

So the warning needs its own description. I'm giving the constructor a target, a "what" (such as "scans dropped"), a "why", and a level that defaults to Warn. A flush() then logs "N more <what> since HH:MM:SS: <why>". For the "since" I record the UTC wall time, in whole seconds, when the first unreported occurrence arrives, that is, whenever the counter goes from zero to nonzero. The destructor flushes, and swallows exceptions so the owner's teardown never throws.

The destructor alone does not cover owners that live until process exit. For that I hook into exit_reports with a Registration that calls flush(). I declare it as the last member so it is destroyed first, which means no exit report runs against a partly destroyed object. Because the exit report may run on another thread, a mutex now guards every method, including the new total(). occurred() also takes a count, so one event can stand for a burst.

Copying needs care. The Registration captures `this`, so the copy constructor delegates to the main constructor, which gives the copy its own registration and zero counts. Copy assignment copies only the description, under a scoped_lock on both mutexes, and keeps its own counts. Self-assignment must return early, or locking the same mutex twice would deadlock.

Tests should pin down several behaviours:
- occurred(count) adds count both to the returned batch and to total().
- The "since" time stays at the first unreported occurrence until the counter is reset.
- flush() logs nothing when the counter is zero, and a second flush stays silent.
- Destruction or the exit report emits exactly one closing line.
- A copy starts with no counts.

The callers, such as the IMU stream's glitch warning, still need to be checked and updated to the new constructor.